On the About page, the "Firmware Version :" caption and the caption beside the version value sit at fixed positions and are left-aligned. With a font wider than the layout assumes, the caption text can run into the value next to it. Each caption should always end just before its value, whatever font is in use.

Today the page builds Label111 at x 187, and Label83 probably at a similar spot. Both use the label helper's default left alignment. Their values, Version1Label and FirmwareVersionLabel, start at x 283. Where the caption text ends depends on the font width, so a wider font pushes it toward or over the value. Moving the captions a few pixels only fits one font. Instead I make the caption's right edge the fixed point. I right-align both captions and give each a box from x 140 with width 139, so it ends at 279, just left of the value column. I keep each caption's y and height. One small loop over the two labels keeps them the same.

One limit remains. A caption wider than 139 pixels would probably get clipped on its left side rather than overlap the value, which seems the better failure. The existing resize of the value labels to 120 wide stays as it is. A test should check, under more than one style or font, that each caption's right edge stays left of its value's x. It should also check that the caption text is right-aligned.